Deciding whether an in-memory member is worth compressing costs more than it should for small members. Each one, even a few bytes long, is first copied into a freshly allocated buffer through the generic read callback and only then examined. Most members are small, so this copy and allocation are paid almost every time for no benefit. Small in-memory inputs should be examined where they already lie, with no copy, and every verdict should stay exactly as it is today. That includes empty input, input whose read fails, and large inputs that are sampled in stretches.

Today `WorthCompressing` takes a size, a window and a `ReadStretch` callback. For sizes up to `kSpacing` it allocates a vector of the whole size, reads everything into it, and runs one `CompressibilityProbe` over it. It answers yes if the probe stops early because it has already saved `kPlainly` of the size, or if the savings reach `kWorthSaving` of the size. A failed read counts as worth compressing. `WorthCompressingData` always goes through this function with a lambda that `memcpy`s out of the caller's buffer. So a small in-memory member is copied into a new vector only so the probe can look at a copy of bytes it could have read directly.

I will pull the whole-input judgement out into a helper in an anonymous namespace that takes a pointer and a length. It keeps the empty-input `false`, the `StopOnceSaved(kPlainly * size)` setup and the same two-way test. `WorthCompressing` calls it after its read for the small case, and still returns true when the read fails. `WorthCompressingData` calls it directly for `size <= kSpacing` and skips the lambda and the vector entirely. I prefer this to special-casing the callback, say by passing a raw pointer through `ReadStretch`, because the helper leaves the callback interface untouched for the file path. A size of 0 takes the small branch and still yields false in `WorthCompressingData`, since the helper checks it first; in `WorthCompressing` the read runs before the helper, so a zero-length read that fails yields true.

While working in the stretched loop I also want to drop the separate `looked` counter. The early exit should depend on how much the probe has actually taken in: `probe.bytes() > kSettledAfter * kStretch`. If every look adds exactly `kStretch` bytes, this is the same threshold as the old count. It also keeps the condition tied to the same quantity that `projected()` already divides by. I still need to check the loop body to confirm each `Look` contributes `kStretch` to `bytes()`, so the equivalence really holds.

Tests should pin down several things. For in-memory data at sizes 0, 1, just under `kSpacing` and exactly `kSpacing`, the verdict must match what the callback path gives for the same bytes. A size of `kSpacing + 1` must go through the stretched path. A small input whose read fails must still count as worth compressing. On a large, highly compressible input, the early return should fire after the same number of stretches as before.